The central directory is moving from a vector of entries to one packed buffer, so that huge archives need less memory, especially in a 32-bit address space. The file system's read cache finds an entry's number by pointer subtraction against that vector, which stops working. Cached reads should keep working, keyed by something the directory itself guarantees.

Right now `ZipFS::NumberOf` subtracts `directory_.entries().data()` from the entry's address. That gives the entry's index, which `cached_entries_` uses as its key whenever the lookup name matches `KeyOf(entry)` exactly. Once records and their keys sit together in one word buffer, entries have different sizes. The `entries()` vector goes away, and pointer arithmetic on it means nothing. I don't want to rebuild an index some other way, for example by scanning `Entries()` for the pointer, because that costs a walk per lookup. The directory already tracks each record's word offset, so I'll ask it with `directory_.PlaceOf(entry)` and delete `NumberOf` together with its declaration. The comment on `cached_entries_` then says "place" rather than "number".

A place is a word offset, not a dense count. I still need to check whether `EntryCache` assumes small, dense keys, such as sizing a table by the largest key. Places stay below the uint32 limit the directory now enforces, but they can still be far larger than the entry count. Tests should check two things. A repeated open by the exact key hits the cache and returns the same bytes. A differently spelled name still goes through `cached_names_`. The test helpers that indexed `entries()` need to move to `Entries()` too.